The organizer simulator's link timing is tuned to make our host pass, not to match the protocol. As sender it repeats ENQ every 300 ms and gives the host only 500 ms to ACK. As receiver it answers any ENQ from an idle loop, with no data-phase limits and no per-packet attempts. I want the protocol's own timings by default, and the lenient behaviours available only as named variants, so tests show whether the host holds up against a strict organizer.

Today the timing constants describe a lenient organizer. The sender repeats ENQ every kEnqIntervalMs (300) for kEnqPhaseMs and waits kAckWaitMs (500) for ACK. The comment even admits the 500 ms ACK wait was picked to suit a rapid receiver. The receiving side in the session reads one byte at a time with a one-second idle wait. It answers ENQ wherever it appears and skips a second ENQ that crossed our SYN within 500 ms. Nothing bounds the data frame and nothing counts attempts. So I give sending a 1000 ms SYN wait inside the 10 s ENQ phase and a 10 s ACK wait, and keep two attempts. I keep the 300/500 values under short-ack-wait names, because that reading becomes a selectable variant rather than the default. I don't just retune the old names, since both readings must stay available.

For receiving I add a 1 s control wait, a 10 s wait for the first data byte, 20 s for the whole frame, and two receive attempts. In the session, ReceiveMessage and ReceivePacket replace OnFrame. The first packet of a message is awaited without end, and a later one that fails both attempts drops the part already received. Tests should pin these bounds. A bad frame must get no ACK and lead back to the ENQ phase. The sender must give up after two 10 s phases. With the default variant, a host that ACKs after 600 ms must still succeed.